An open database transaction can silently outlive a yield today. Any call that lets other handlers run, such as doEvents, a modal box or a reader exchange, leaves other connections' writes waiting on its lock, and lets a nested handler's writes on the same connection join it. Debug and test builds should stop the program when this happens. The shared-recordset guidance in this header should also point to the one list of calls that yield.

Transaction today holds only the Database reference and a done_ flag. It rolls back in its destructor unless commit ran. Nothing stops a handler from calling doEvents or a MsgBox while one is open. The new NoYield marker in events.h covers exactly this case: a scope that must never yield. So I give Transaction a std::optional<NoYield> member, constructed in place with the reason "a database transaction is open". A plain member would stay alive until destruction, but commit() finishing the transaction should end the scope, so commit resets the optional after it sets done_. The destructor's rollback path leaves it in place until the object dies, which is right. NoYield cannot be copied, and that carries over to Transaction. This header now needs to include platform/events.h.

I also reword the header comment on shared recordsets. It should refer to the calls events.h names and to HeldRecordset, not repeat its own list of yields. I still need to confirm HeldRecordset is declared in this header. A test should open a transaction and call doEvents in a build with the checks on, expecting an abort. It should also check that after commit, doEvents runs normally.